When the plotted board has only 32 channels, the channel-entry key should accept only channels that board has, 00 to 31. It should say why it refuses any higher number and leave the plotted group and channel mask as they were. Otherwise the plot can end up pointing at inputs the board lacks, with nothing telling the user.

The channel entry ("c" then two digits) turns the number into a plot group and a one-bit channel mask, eight channels to a group. Channel 31 is group 3, mask 0x80. The existing test checks entry on one board layout. I want to pin down the 32-channel case too, because the upper limit should follow the plotted board's channel count rather than a fixed 64. I need to check that the prompt and the refusal both take their bound from the board, and that a refusal returns before plotGroup or plotChannelMask is touched.

The test sets plotBoard to 1, which I expect the fixture to set up as a 32-channel board; that still needs a look. Before each entry it resets the selection to group 2, mask 0x0F. It then checks the prompt "between 00 and 31" and, for c32, c40 and c63, the message "between 0 and 31" with the selection unchanged. c32 is the first value past the limit, c63 is the last one that is valid on a 64-channel board, and c40 lies between them. c31 is the accepted edge and should move the selection to group 3, mask 0x80. A table of cases keeps the test in the same style as the existing channel-entry test.